A resumable local render, made in pieces in a folder beside the output, always makes its pieces as H.264 .mp4 files at the fixed default quality. Its piece sizing also takes a whole-number frame rate. Renders to ProRes or VP9 outputs, renders with a quality or bit-rate setting, and renders at rates like 29.97 fps need resumed renders that match what an uninterrupted render would give. Otherwise the join copies the wrong packets, or the pieces come out at the wrong quality or the wrong number of frames.

Today each piece is written as segment_K_of_N.mp4, labelled the way --segment labels segments, and encoded by its own H.264 encoder at the built-in settings. RenderPieces holds the RenderOptions for size, fps, range and flight, and pieceFrames takes an int fps. The rest of the program is moving to a FrameRate with a numerator and denominator. The video encoder now covers H.264, ProRes and VP9, and the options carry a quality for crf or bitrate. So the pieces have to follow the output: the same encoder, the same quality, and the file ending the segment label gives for that codec.

Rather than derive the codec and settings again at each place a piece is opened, labelled or named, I want RenderPieces to keep one encoder string, the encoder and its settings as labels write them. The label's encoder word then decides both the file name, through the label's own naming, and the check the join makes that all segments come from one render. pieceFrames moves to const FrameRate&. It should aim for about a two-second key-frame interval at N/D rates, still stay within kMostPieces, and still honour TOVRIN_RENDER_PIECE_FRAMES.

An edge case is a folder left by an earlier run with a different encoder or quality. Its pieces should not be joined with new ones, so resuming has to compare the label's encoder word. Tests should pin down the piece file ending per codec, the label carrying the output's quality, and piece counts at 29.97 fps. They should also check that a resumed ProRes or VP9 render joins frame for frame with an uninterrupted one.